Several action dialogs act on whatever the user types. In the geometric point, mesh, force and distributed-load dialogs, a field that is empty or holds text such as "two" is still turned into a number. The model is changed, an undo step is recorded and the window repaints, and OK closes the dialog as if all were well. Instead, an action whose fields do not all hold valid numbers should be refused. The user should get a warning that names the bad field, nothing should change, and the dialog should stay open so the entry can be fixed, even after OK.

Today `ApplyingDialog::OnCommand` treats the apply button and OK the same way. It calls `Apply`, updates the document frame, asks for a full repaint, and on OK ends the dialog. `Apply` returns nothing, so the base class cannot learn that the input was bad. Each of those four dialogs passes the raw field text to `FieldToReal` or `FieldToInt` and gives the result straight to the model. Those converters probably fall back to some number for text they cannot parse. Either way, the code never stops for bad text: the point gets created, the mesh gets built with whatever counts came out, and the force or load gets applied.

The root of the problem is that the conversion cannot say no, and the action cannot either. So I am changing `Apply` to return a bool, documented as false when the fields did not hold what the action needs. `OnCommand` will return at once on false. That skips the frame update, the repaint and `controls.End(1)`, so OK leaves the dialog open just as the apply button does. The Cancel path stays as it is.

For the reading itself I want a small helper over the dialog's controls, a `FieldReader` in a new header that replaces `field_numbers.h` here. A dialog asks it for each field, either `Real` or `Count`, together with the label the user sees: "x" and "y", "LN=" and "WN=", "Fx=" and "Fy=", "qi=" and "qj=". It then asks `AllValid`, passing the main window's notifier, which I expose through a small `notifier()` accessor on the base class. I prefer reading every field first and checking once over checking each field as I go. That keeps each `Apply` short, gives one place to decide how the warning is worded, and probably lets the reader report the first or all bad fields consistently.

The order inside each `Apply` matters. All reading and the validity check must come before `RecordModelStep`, otherwise a refused action would still leave an undo step and a modified-document mark. So the locals are read up front, and the model calls then use those locals instead of converting inline. `CreatePolygonDialog` and `DeformedShapeDialog` read no numbers and simply return true. `DeformedShapeDialog` overrides `OnCommand` but passes on to the base, so it picks up the new early return without other changes.

Counts and reals are not the same check. From the expected message, a mesh count must be a whole number not less than 1, while forces, loads and coordinates only need to be numbers. An empty field now counts as invalid. Because of that, the undo tests that open the force dialog with only Fx filled must also fill Fy with "0". Otherwise the apply is refused for the wrong reason and the tests stop testing what they claim. The material dialog's thickness check ("Thick t=" must be greater than 0) is exercised by the session test too, so that dialog needs the same treatment wherever it lives. I still need to check that.

The tests should pin down the following. Typing "two" into WN and pressing mesh gives exactly the warning `"WN="的输入"two"无效, 应为不小于1的整数!`, the dialog stays visible, and the element count stays 0. Then a valid entry meshes normally. A thickness of 0 gives its own warning, OK leaves the dialog open, and the value 2 is then accepted. No undo step should appear for a refused action.